A damaged shell configuration, such as a truncated windows.json, needs a guaranteed path at startup. The app must stop before any shell window is built, exit with code 101, and print a clear message naming the file and the JSON problem. Nothing guards this today, so a regression could quietly start a half-configured shell or fail without saying why.

The existing ShellConfig tests only check that read_shell_config refuses bad JSON, a missing file or a wrong icon, and that the message names the reason and ends with a period. Nothing yet checks the whole start path: app_main taking a ShellLauncher, running build_context, and refusing to call build_shell when the context fails. I'm adding a test that does this through the launcher rather than asserting on read_shell_config again. The reader-level checks cannot catch a launcher that goes on to a shell, or one that swallows the message.

The test takes the usual shell_folder, truncates windows.json to an unfinished array, and wires build_context to read_shell_config over those files. build_shell only sets a flag and returns an error, so it cannot start a real shell. I capture stderr around app_main and check three things: the code is 101, build_shell was never called, and stderr begins with the context-failure prefix followed by the reader's "windows.json: not valid JSON" text. I match only the start of the output, because the parser's detail after that point may change. The test file needs main/app_main.h included.